The test for making a device-dependent 8-bit image 24-bit compares a pixel with itself, so it passes whatever colour comes out. It should check the actual colour. It should also check that a pixel holding palette entry 0 does not pick up some other colour.

Today the test EnsureTwentyFourOnDeviceDependentKeepsPixels checks that the surface ends up as a 24-bit DIB and that ImageBitsPerPixel is 24. Its first pixel check compares PixelColor(1, 1) with itself, which can never fail. The only real pixel check is against palette[9] of a fresh 8-bit Bitmap. If that default palette were wrong or changed, the conversion could be wrong and the test would still pass. I replace the self-comparison with the literal 0xFF5555u, so the expected colour of entry 9 is pinned in the test itself. I keep the palette[9] comparison as well.

Pixel (1, 1) only covers one index. I also want a pixel that keeps its default of entry 0, so I assert that (0, 1) comes out as 0x000000u. That shows the other pixels map through the palette as well and are not filled with the set colour. I am probably right that the test's earlier setup writes index 9 only at (1, 1), but I still need to look and confirm that (0, 1) really holds entry 0.